When the sound device drops out and comes back during a show, the music does not pick up in step with the show clock. Synchronised music and comments should resume where the clock now is. Free-running sequences should continue from their own timeline. The engine should also be able to report which show time of the main music is actually being heard, so status and the stats display can show audio drift.

Today each pass of the player thread drains events, works out the position d, schedules the window when running, and calls Update on every item with the running flag. A lost device is not noticed at all. Items keep advancing against a device that plays nothing, and when it returns the channels that were open on it are stale. To fix this, Pass asks the output which device change happened. While the device is lost, items are updated as not sounding, so they hold still as in a pause while the clock runs on. When the device comes back, I call a new Rejoin with the position and the running flag. It gives up the old channels and reschedules from a point a little ahead of the clock, so the reopened channels have time to open. Free-running sequences cannot be placed from show time, so TPlaySequence needs accessors for its offset and for where it is on its own timeline. Rejoin can then restart them there.

For reporting, I keep an atomic heard position that holds NaN when nothing sounds. Pass refreshes it at its end, and HeardPosition exposes it without locking, so the engine can read it from the render thread into its status. One edge case is rejoining while paused: there the lead should be zero. Another is a sequence that has not started and has a positive offset; it must preload from its offset, not from earlier. Tests should check that no item advances while the device is lost, that rejoin restarts at the clock plus the lead, and that the heard position is NaN with no music.